The sources no longer match what the project's formatter produces. Some calls break earlier than needed, while others run past the column limit, and one include block is out of order. Running the formatter therefore churns unrelated lines in every later change. The tree should be brought into line with the formatter once, with no change in behaviour, so that future changes carry only real edits.

Right now several statements are wrapped for a narrower width than the configured limit. The `ShowMessageDialog` call inside the `settingsMessage` lambda is one, and so are the `run` helper's signature, `damagedCopyName` and the `setFileTime` call. Others are too long: the `settingsMessage` call for "settings_not_saved_" carries a long `QStringLiteral` that pushes past the limit. The `KillTable::Run` lambdas are also indented in a way the formatter now rewrites. In one test source, `QThread` is included before `QTemporaryDir`, which breaks the sorted include order. I will just run the formatter over these files instead of hand-wrapping them, so the result is exactly what a format check expects. Where a single argument is still too long, the formatter breaks right after the opening parenthesis.

Nothing semantic may move. String literals, such as the registry path messages and the expected key lists, must stay byte-for-byte the same. The order of arguments and lambda bodies must be kept, and reordering the includes is harmless. The existing tests, including the kill-table durability and backup-set runs, should pass untouched. A formatter dry run over the project should then report no differences.